The memory benchmark gives numbers that are hard to trust. It times the bare floor, the query and the tick one after another, each over its own run of batches. A busy moment on the machine can land on one of them and skew the comparison between them. The floor also only covers reading /proc/meminfo, but a reading also has to look at the process's own address space. That makes the floor lower than the true minimum. The benchmark should compare the three fairly under the same conditions, and its floor should reflect everything a reading must read.

Today `microsecondsPerReading` runs its own loop of kBatches batches, times each one, sorts the results and returns the median. `main` calls it three times in sequence: first for `bareRead`, then for `query`, then for `tick`. So every measurement for the floor is taken before any measurement for the query, and all of those before the ticks. If the machine is loaded for a stretch, such as a background job or frequency scaling, only whichever measurement falls in that window is hurt. The ratios between floor, query and tick, which are what the benchmark is for, then drift.

The fix is to interleave. `microsecondsPerReading` becomes a single timed batch of `count` calls. The batch loop moves into `main`, where each round runs the floor, the query and the tick once. Each result goes into its own vector, and a small `median` helper sorts a copy and picks the middle element. That way a disturbance tends to hit all three in the same round, and the median throws out the worst rounds. I could instead keep the per-function batching and just repeat the whole sequence a few times. But that still groups each kind's batches together and needs more code. Interleaving inside `main` is simpler. With kBatches at 15, `values.size() / 2` gives index 7, the true middle of an odd count.

The floor itself is too low. A real reading probably reads /proc/self/statm as well as /proc/meminfo, to get the process's address space alongside the host's figures. I'm inferring that from what the reading computes, and it is worth checking in the memory code. So `bareRead` takes a path, and a new `bareReads` reads both files, reusing the same static 8192-byte buffer and the same abort-on-open-failure behaviour. /proc/self/statm is small, so the buffer is plenty. The header comment needs to say that batches are taken in turns and that both files make up the floor.

`allocationsPerReading` is left alone. It counts operator new calls over its own run, and timing order doesn't matter for that. The printf format stays the same, so anything that parses the floor_us/query_us/tick_us line still works. Only the floor value rises, because it now includes the second file. `count` still comes from the command line and applies to each batch of each kind.

No unit test covers a benchmark, so the check is to run it. It should build and print the same fields. floor_us should be somewhat higher than before, and over repeated runs the query-to-floor and tick-to-floor gaps should vary less than they did.